The options parser and several neighbouring sources (the header, the options tests, the harness tests, the JSON and human reporters) do not follow the project's formatter. Many lines run far past the column limit, switch cases are crammed onto single lines, and short free functions are written inline. Every automatic reformat produces a large, noisy change, and long lines are hard to read in review. I want these files to be exactly what the formatter emits, with no change in behaviour. Help text, error messages and test expectations must stay byte-for-byte the same.

Today `parse_options` and its helpers are written with very long lines. The help strings in `kOptions`, the `fmt::format` error messages, and the one-line `if (...) return std::unexpected(...)` guards are the worst. `key_of` is a free function body on one line. The list of gated flags is a dense initializer packed onto three lines. The nested ternary for `run_ignored` sits on a single line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their change.

I will make the file match the formatter's output rather than hand-wrap it my own way. Doing it partially, or with my own line breaks, would just be undone the next time someone formats. That means accepting the formatter's choices even where they look odd. One is a literal like "(default); " ending up alone on its own line. Another is the aligned layout of the chained ternary. A third is short free functions like `key_of`, `plural` and `contains` being expanded to three lines while `Writer::plain`, defined inside its class body, collapses back onto one. Switch cases in `json_escape` and `pretty_result` each get their own lines for the assignment and the `break`.

The main risk is the string literals. Long help texts and messages get split into adjacent literals, which the compiler concatenates. Every split has to keep its space on one side of the boundary, or the text changes. Examples are "can " / "be configured", "character " / "per test", and "-Z " / "unstable-options". I will check each split so that the joined text is identical to today's. That matters because `usage` prints these strings directly and the tests compare error text and report lines.

While I am in `parse_options`, I am renaming the local `const OptSpec* spec` to `option`. Most of the messages it feeds say "Option '{}'", and the new name reads more naturally next to `option->hint` and `option->repeatable`. It is a purely local rename. Every use in the loop has to change together: the assignments from `find_long` and `find_short`, the grouped short-flag check, the null check before "Unrecognized option", `key_of(*option)`, the hint test, and the repeatable test. Missing one would not compile, so the compiler catches any gap.

The same formatting pass has to cover the other sources. In the header, the `parse_options` declaration wraps like the definition. In the options tests, the `parse` helper's signature, the argument vector and the env map wrap. In the harness tests, the temp path, the expected-line list and the long "test result" expectation, which is split into two literals, all wrap. In the reporters, the switch statements and the summary `fmt::format` call change. For the test expectation, the same concatenation care applies: "0 " / "filtered out" must still join into the same text.

For verification, the existing tests are the right pin. They check exact error strings, the "test result:" summary line, and the per-case report lines, so any slip at a literal split shows up as a failure. It is probably also worth rerunning the formatter after the edit and confirming it reports nothing further. A usage-output comparison before and after would confirm the help table is unchanged too.